The plug-in test run never asks whether the plug-in has an editor, so it misses a real host behaviour. A VST3 host makes the plug-in build and delete its full editor, and here that happens with no display. Add this to each format's checks so such failures surface.

Right now runFormat records "name" and then goes straight to "parameters". Nothing calls hasEditor on the instance. Real hosts do call it, and for VST3 the answer comes from the plug-in creating its editor's view, which the host then releases at once. So the plug-in constructs and destroys its whole editor while there is no display. Any crash or leak in that path goes untested. I'll add a checkHasEditor step right after the name check. It asks hasEditor twice and expects true each time, because a host asks more than once and a second build-and-delete cycle is where state left over from the first would show up.

After the calls I'll run testing_support::pumpPendingMessages, so that any deferred deletion or async work the editor posted actually runs inside this check and isn't blamed on a later one. I'll record it under "has an editor" with no expectation override, which probably means a failure there counts as a failure for every format.